Lines that scripts print through the engine sit in the per-run Lua log's buffer until more than LuaLogBatchSize characters have piled up, or until someone flushes or closes the log. A script that prints a little and then runs for a long time, or never returns from a step, keeps its last lines out of the file indefinitely. If the process is then killed, those lines, often the most useful ones, are lost. Buffered lines should reach the file within about a second however the scripts behave, while batching of heavier output still works.

Today the log state is a path and a string buffer, used only from the main thread. luaLogPrint appends the line and a newline, and writes the buffer out only once its size exceeds LuaLogBatchSize. flushLuaLog writes whatever is waiting. closeLuaLog writes the buffer with the end lines appended, and abandonLuaLog flushes and resets. Nothing ever writes on a timer. How long a line waits depends entirely on more output arriving or on someone calling a flush. A hung script step calls nothing, so a handful of short lines can stay in memory until the process dies.

The obvious fixes close to the existing code do not work. Checking the clock inside luaLogPrint only helps if another line comes, and a quiet or stuck script sends none. Writing every line at once drops the batching, which is the point of the buffer. Nothing on the main thread can be trusted to run, so the deadline has to be kept by a thread of the log's own. I will give the state a mutex, a std::jthread writer and a std::condition_variable_any, so the writer can wait on the stop_token and a deadline together. I will also record when the buffer's first line arrived. A one-second constant says how long a line may wait.

The writer loop holds the lock. With an empty buffer it waits until a line appears. Otherwise it waits until the first line's time plus one second, then writes. The timed wait must not trust its own deadline: while it sleeps, the size threshold or a flush may empty the buffer, and a later line may start a new wait. So it wakes with a predicate that is always false and rechecks everything each time round. luaLogPrint takes the lock, sets the first-line time and notifies the writer only when the buffer goes from empty to not empty. The write for a full batch moves into a shared helper that expects the lock to be held, so it does not re-lock through flushLuaLog.

The bigger change is lifetime. A mutex and a condition variable cannot be assigned, so the current `log = LuaLogState()` resets must become clearing path and buffer field by field. The writer also reads that state, so it has to be stopped and joined before anything changes. I will add a stopWriter used by openLuaLog (reopening), abandonLuaLog and closeLuaLog. After the join only the main thread touches the state, so those final writes need no lock. openLuaLog starts a new writer only after the begin line is written and the path is set. If the Documents folder cannot be found, no writer is started. The atexit registration of closeLuaLog stays ahead of the state's destructor, so the thread is joined in closeLuaLog rather than during static destruction.

Write failures can now happen on the writer thread, so the stderr notice from appendFileContents may come from there. That probably needs a look to confirm the helper is fine off the main thread. The header comment must say the writer exists and that the public calls are still main-thread only.

A test should check that a single short line, with nothing after it, shows up in the file within a little over a second without any flush. It should check that output past LuaLogBatchSize is still written at once, and that a line following a size-triggered write gets its own fresh one-second wait. Close should write the waiting lines and the end lines, stop the thread, and leave no further writes. Abandon should write what is waiting and add no end lines. Opening twice should replace the writer cleanly, with no old thread writing to the new path.